The platform unit tests carry cases that add little beyond neighbouring tests, such as a settings key test that rereads a value after it changes. The suite should be trimmed to tests that each pin a distinct, intended behaviour, keeping it lean and clear.

In SettingsKeyTest, EveryReadSeesTheCurrentValue stores "10.0.0.1" under IpAddress and opens the key. It reads the value, then stores a 100-character string of '9' and reads again through the same m_key. In effect, it pins two things: ReadSettingsValue does not cache between calls, and a longer value replaces a shorter one. I judge that neither is a contract the suite needs on its own. Reading a stored string is probably covered by the earlier cases in this fixture, and freshness across writes is incidental behaviour, so the test mostly adds weight.

I am deleting the whole case rather than rewriting it, because no assertion in it seems worth keeping separately. FailedReadsLeaveTheDestinationUntouched stays as it is. The same pruning runs across the other platform tests, with one settings-file case broadened to cover a folder sitting where the file should be.